When the clerk switches from one client data folder to another, the register tables of the folder left behind stay memory-mapped after they are closed. This keeps that folder's file system busy, so a removable disk holding it cannot be taken out. Leaving a folder should release every mapping of its tables. Going back into the same folder should still reuse them.

Today MUDADIR calls ABREARQ on IMP0912 in the new folder, which closes the previous register in work area 9. A table that was read many times keeps its mmap after the close, so the next open can reuse it. That is why the old folder's IMP0912 files stay mapped and the disk stays busy. The table layer now has let_go_of_kept_mappings, which unmaps everything kept. I don't want to call it on every MUDADIR. Reopening the same folder is the case the kept mappings exist for. So I keep a static string holding the last folder and let go only when dir differs from it.

Order matters. The call has to come after ABREARQ, because the close of the old register happens inside ABREARQ and would otherwise put its mapping back on the shelf. It also has to run even when ABREARQ fails, since we have still left the old folder, so I store the result and return only after that. A folder test should read the register through, call MUDADIR on the same folder and expect IMP0912 still in /proc/self/maps, then switch to another folder and expect it gone.